The video frame player today can only be started and left running: it autoplays, optionally loops, and closes the file when playback ends. Previews need real transport control. They should pause and resume, turn looping on or off, and seek to a position. They also need to report duration, current position and picture size, so a scrub bar can be drawn. At the end of playback the player should hold the last picture, so a preview can play again from the start.

Right now VideoFramePlayer exposes only state() and frame(). Its Options cover autoplay, loop, volume and maxSize, and they are applied once at construction as mpv options. Once the file ends, mpv closes it, so a preview has nothing left to show and cannot replay. I'll add a keepOpen option that maps to mpv's "keep-open", defaulting to false so current callers see no change. Alongside it go transport methods: setPaused, isPaused, setLooping, seekTo, durationMs, positionMs and videoSize.

Each method except videoSize checks d->mpv first, so a failed player does nothing. isPaused reports true there, and the two time getters return 0 while the value is unknown. seekTo clamps negative values to 0 and sends an asynchronous exact absolute seek. I include cstdint for std::int64_t. Tests should cover the defaults on a failed player and confirm that the last frame is still held after playback ends with keepOpen set.